The main dialog's layout follows whatever font it ends up with. The system places the controls by that font's own base units, while the canvas and the buttons are placed in fixed pixels. When another face or point size is used, for example a charset-specific font such as SimSun, the client area and the answer box and speed slider land somewhere else. They can run into the canvas or the buttons, and the typed text may not fit the answer box. The dialog should look as designed, with base units of 9 x 19, whatever font it gets.

Right now the dialog comes from the program's resources, and `CreateDialog` passes the bytes through `WithFontOfItsCharset` before handing them to `CreateDialogIndirectParamW`. The dialog manager then turns every dialog-unit rectangle into pixels using the base units of the font it actually got. The existing contract test checks exactly that: each control sits at `MapDialogRect` of its template rectangle, and the client area is at least big enough for the canvas and the lowest buttons. That holds for any font, so it never catches the real problem. The canvas and the buttons are pixel art at fixed places, while the controls move and resize with the font. A font with wider or taller base units pushes the answer box and the slider out of their gaps between the canvas and the buttons.

I don't want to scale the pixel parts to follow the font. That would blur the drawn buttons and canvas. Pinning a face in the template doesn't work either, because the charset substitution exists for a reason and the metrics of a face still vary from system to system. So I let the system create the dialog as it does, and then put the client area and each control where a font with the designed base units of 9 x 19 would have put them. `PlaceDialog`, fed with `DesignedLayout` of the template, is called right after creation in `CreateDialog`. The old contract test that expects controls at the font's own dialog units then contradicts the new behaviour and has to go. In the same area I also keep input methods out of the answer box.

Moving the box is not enough on its own. With a larger face the answer box keeps its designed height, but the font inside it may now be taller than the box's client area. So the test has to measure this as well: select the control's own font from `WM_GETFONT` into its DC, read `tmHeight` and compare it with the box's client height. If it doesn't fit, the placing code probably has to pick or size a font for the box, and that still needs a look.

The test lives beside the other font tests, because it needs the same template tools: `Template101`, `FindTemplateFont` and `WithFace`. For each case I also overwrite the point size. It is the WORD six bytes before the face, low byte then high byte, so the sizes I use fit in the low byte. The cases are MS Shell Dlg 12, SimSun 12, Courier New 16, and Tahoma at 8 and 9, which should cover both smaller and larger base units than the designed ones.

For each case the test pins down the exact client size of 601 x 276, the answer box at 191,185 to 418,218, and the slider at 212,228 to 392,247. It compares whole rectangles with `EqualRect` and prints the top-left corner on failure, with a scoped trace naming the face, the size and the measured base units. It reads the base units with `MapDialogRect` on a 4 x 8 rectangle before placing the dialog.

One edge case is a test that passes without testing anything. If every case happened to map to the designed base units on some machine, the exact positions would hold trivially. So I count the cases whose base units differ from `kDesignedBaseX` and `kDesignedBaseY`, and require at least one. Each dialog is destroyed after its checks, so the cases don't leak windows into one another.